When the program is stopped by a signal such as Ctrl-C at the wrong moment, a freshly made temporary output file can be left behind. The file exists, but the program has not yet noted it for cleanup, so the exit path never deletes it. Stray temporary files should never outlive the run, whenever the signal comes. Separately, when the output folder cannot be locked, the error should name the folder and say what is wrong with it, for example that it does not exist or cannot be written, as the other output-folder errors already do.

Today `OutputFile::OpenTemporary` builds a name and calls `mkstemps`. Each temporary file is then recorded through `HoldTempFile`, and the handlers installed by `CatchEndingSignals` probably use that record to remove leftovers when an ending signal arrives. The handlers are installed lazily, through a `call_once` inside `HoldTempFile`. That leaves a window. If one of `kEndingSignals` lands after `mkstemps` has created the file but before its path is entered, the file is on disk and nothing knows to delete it. On the first temporary file of a run, a signal can even land before our handlers exist at all.

I want to block the ending signals across that window. A small RAII guard, `EndingSignalsHeld`, will build a set from `kEndingSignals`, block it with `pthread_sigmask`, and restore the saved mask in its destructor. The guard also takes over the `call_once` for `CatchEndingSignals`, so handlers are always installed before anything is blocked. That matters because a signal that arrives while blocked stays pending. Once the mask is restored it is delivered to our handler rather than taking the default action, and by then the entry is recorded, so cleanup works. I construct the guard just before `mkstemps` in `OpenTemporary`, so it covers the registration that probably follows later in that function's scope. Restoring with `SIG_SETMASK` to the saved set, rather than unblocking, keeps nested or caller-held masks intact. The mask is per thread, so whether other threads could take these signals during the window still needs a look.

Since the once-flag moves out of `HoldTempFile`, I should check that nothing else relies on `HoldTempFile` to install the handlers. The second piece is `FolderProblem`. It describes why a file cannot be made in a folder: it returns a "does not exist" message for ENOENT, a "not a folder" message for ENOTDIR, and otherwise "cannot be written" plus the reason. It is file-local now. I will declare it in the header with a comment and move its definition out of the anonymous area. `UnderLock` can then report a `FolderLock` failure with `Written(path, system::FolderProblem(...))` instead of `Failed(path, lock.Error())`, so the message names the folder.

Tests should pin down `FolderProblem`'s three message shapes and that a lock failure on a missing folder now reads "the folder … does not exist". For the signal side, a test can check that the thread's signal mask after `OpenTemporary` matches the mask before it, whether it succeeds or fails. A test that sends SIGTERM right after opening should also confirm no temporary file remains.